The axis-aligned row fast path is slower than it should be near the far edge of the strip in progress. There, every pixel in a band goes through the full per-pixel rule, even pixels the front has already erased and pixels that are kept unchanged. Row splitting also does wasted work: it evaluates the rank of each run's first pixel twice, and it guesses badly on the outermost runs. I want these rows faster, with output bit-identical to the full rule for integer and float pixels, including non-finite float values.

Today `ActiveRun` splits a strip's pixels with `StripZones::Rank` into three zones: 0 near the edge with the previous strip, 2 near the far edge, and 1 between. Zone 0 always takes `RuleRun`. In a strip in progress, zone 2 also takes `RuleRun`, and only zone 1 goes to `FrontRun`. But the far edge only matters for one case: a kept pixel that gets redrawn and blends by its position within the strip. Erased pixels and pixels that keep coverage 1 never need that position. So the whole far band pays for the full rule without need. That band is probably a large share of narrow strips.

I'll reduce the near split to two ranks with `NearRank`: rank 0 takes the full rule, and rank 1 goes to `FrontRun` when the strip is in progress. A strip not yet started still does nothing beyond the near edge, as before. The far-edge check moves down to the kept runs inside `FrontRun`. A new `KeptRun` splits them with `FarRank`. Below `zones.high` it calls `FinishKeptRun`, and beyond it the full rule. I thought about keeping three zones and special-casing zone 2 in the visitor. That would still need the front split inside zone 2, so it is cleaner to split by front first and by far edge only where it matters. When `settings.displace` is 0, `KeptRun` returns at once. That assumes kept pixels are left alone without displacement. I should confirm this against `FinishKeptRun` and the full rule before relying on it. `FrontRun` has to take the `StripZones` to pass them down. `StripZones::Edge` becomes static and takes the boundary, `low` or `high`, explicitly. The oblique row gets the same reshaping.

Two smaller costs are in the shared helpers. `ForEachRun` calls `rank(x)` at the top of every run, even though the search that ended the previous run has already seen the rank at `end`. I'll keep that value when the search's lowest differing probe is exactly `end`, and evaluate it again otherwise. The strip-level `edge` lambda returns a finite edge for the clamped outermost ranks. Those ranks gather many strips and run to the row's end, so the guess is wrong. Returning −∞ below `active_.first - 1` and +∞ above `active_.last` fixes the guess in both trend directions.

The short cuts in `ScaleAlpha` and `BlendPixel` for coverage or factor 1 must stay bit-exact. For integer channels they are exact. For floats they are not: `0 * inf` gives NaN, and a signalling NaN gets quieted. So they apply only to integral channels.

Tests should compare every path against the full rule per pixel. They should cover rows crossing the far edge with displace 0 and nonzero, ascending and descending trends, completion exactly 1, strips at `active_.first` and `active_.last`, and strips not yet started. Float frames should hold infinities and signalling NaNs. A rank-counting test should show each run start is evaluated once when the search lands on it.